The memo box's typing limit and Save's memo check each count characters in their own way, so they can disagree. The box may let through a memo that Save then refuses, or stop typing short of what Save allows. Both should apply one count, so the box keeps exactly the limit Save enforces.

Right now `Window::limitMemo` counts the QString's size plus one for each LF, which is its own rule for "a line break counts two". Meanwhile `Pelletry::save` runs `boxCharacters` over `memoAsStored(boxes.memo)`, which adds the CR to a bare LF. These are two separate formulas for the same `kMemoChars` limit. The header already promises that the box keeps the same limit that Save refuses on. Any case where the formulas differ breaks that promise, for example a break the box counts differently from how the store writes it.

I'll give the flow one function, `memoCharacters`, that takes the typed UTF-8 and counts it exactly as Save does. Save will call it. The window will call it on `toStdString()` of its text instead of keeping a parallel Qt-side count. Save's refusal message stays as it is. Save still needs `memo` as stored for later use. A test should pin memos at exactly `kMemoChars` and one over, each with line breaks and a non-BMP character. The box and Save must agree on both sides of the limit.